The launch tests build expected library rows in two ways. The shared helper always composes a prefix plus each setting's key suffix. The Delphi 8 test has to hand-write its own loop to expect empty values, because that profile stores no library prefix. The two copies can drift apart, and the test no longer says plainly what it expects. The helper should also cover the case where the profile stores no library values, so every test states its library expectations the same way.

Right now ExpectLibrary takes a plain u16string_view prefix. For every LibrarySetting that IsWrittenAtLaunch accepts for the release, it writes prefix plus settingsKeySuffix under the key from LibraryKeyName(platform) and RegistryValueName. The Delphi8WritesDesignerPackagesAndMissingValuesEmpty test can't use it, because it needs those rows to be empty. It lists the bare "Library" key in its initializer instead and repeats the same filter loop with an empty value. An empty prefix would not do the job, because the helper would still append each suffix.

So I'll make the prefix a std::optional<std::u16string_view>. When it holds a value, the helper works as it does now. When it is nullopt, every written row gets an empty string. Existing callers that pass a string view still convert implicitly, so they need no edits. I'll add the optional header. In the Delphi 8 test, I'll drop the literal "Library" entry and the loop, and call the helper with release 8, pftNone and nullopt. The helper already sets expected[key] to empty. This depends on LibraryKeyName(pftNone) giving "Library", which is probably true since the test's later lookups use "Library|…" keys, but I'll check it.

The order matters. The test overrides "Library|Search Path" with "$(BDS)\lib" afterward, so the helper call has to come before that override. The existing check that "Library|Debug DCU Path" is present for release 8 stays, and it still guards that the filter includes that row. The full map comparison against Below for the BDS 2.0 key pins everything else down. The helper's comment should say that the rows are empty when the profile stores none.